Filling the 32 MB cartridge area with its test pattern takes noticeable time and memory on every fill, even though the pattern repeats. The fill should be close to free. It must still fully replace anything a loaded image left behind, and reads must behave exactly as before, including just past the buffer's end.

Today the cartridge buffer comes from calloc, and romFillPattern probably writes the whole pattern into it byte by byte. That touches all 32 MB every time. The pattern repeats every 128 KB (halfword i holds i & 0xFFFF). So I plan to keep one copy in a memory file and map it privately over the buffer with MAP_FIXED. That takes 256 mappings. For this to work, the buffer itself has to come from mmap rather than calloc. The fill keeps a fallback for when the memory file cannot be made or a mapping fails. While I'm there, the breakpoint maps can skip clearing, or hand pages back, when nothing has been set.

Private mappings bring risks that the FillPattern test needs to pin down. A byte written into one copy must not appear in the next copy, which needs copy-on-write rather than a shared mapping. A second fill must remap over dirtied pages so that the image is gone. The mappings cover only MEM_ROM_SIZE, so the spare bytes after the buffer belong to the original allocation. A 32-bit read at 0x09FFFFFE must still work there. The test writes into the fourth period and into the last byte, checks the neighbouring period, refills, and checks that the pattern is back everywhere.